The templator's constructor, putref_Script and get_Script each spell out logic that other templator implementations probably repeat too. That logic covers opening an own output stream, appending an AddRef'd script under a guard, and returning the last script. Copies drift apart over time. This class should reuse the shared versions of these behaviours, with what callers observe left exactly as it is today.

Right now the GIPlixedTemplatorImpl constructor calls new_open_stream and, if that succeeds, passes the stream to SetOutput and releases its own reference. putref_Script returns E_INVALIDARG for a null script. Otherwise, inside com_guard, it reserves room first, then AddRefs the script and pushes it, so a failed allocation cannot leak a reference. get_Script returns E_POINTER for a null out pointer, hands back the last script AddRef'd, or nullptr when there are none, and returns S_OK. This same pattern probably sits in sibling templators, and test doubles are being de-duplicated in the same spirit, so I'm moving these bodies behind helpers: use_own_stream(*this), add_script(scripts_, script) and last_script(scripts_, out).

I'm choosing free helpers that take the script vector, not a base-class mixin. CTemplatorConcept is a shared base, and changing its layout is more invasive than just passing scripts_ in. The helpers need to keep every edge case intact: the HRESULTs for null arguments, reserving before AddRef, the empty-list case returning nullptr with S_OK, and quietly keeping the default output when the stream fails to open. Tests should check these cases, and also that reference counts balance across putref_Script, get_Script and destruction.